When a camera is selected, the app needs to know which of its nine presets have been saved, for example to mark the preset buttons. Today that means asking for each preset one at a time, and each ask goes back to the user's settings separately. On the GUI thread this repeated reading adds avoidable delay. I want a single request that reports which presets are saved, in one pass. It must judge a preset "saved" exactly as reading that preset does.

Today `CameraProfileStore::preset` fetches `userSettings()`, reads the value under `presetKey(key, number)`, and splits it on spaces. It accepts the value only if there are exactly three parts that each parse with `toLong`; otherwise it returns false. A caller that wants to know which of presets 1 to 9 exist has to call it nine times. Each call fetches the settings object and does its own lookup, and that is probably not cheap if `userSettings()` opens or syncs a settings file. Rather than have callers loop and discard positions, I'll move the parsing into a file-local `parsePreset` in the anonymous namespace. `preset` then becomes a one-line wrapper around it. A new static `savedPresets(key, count)` fetches the settings once and fills a `QVector<bool>` for numbers 1 to count.

Because both paths share `parsePreset`, a malformed entry counts as unsaved in both, and the two cannot drift apart. I don't add a second validity check. A negative or zero count gives an empty vector through `qMax(count, 0)`, and the loop does not run. A count above nine just reports false for numbers that were never written. The header gains the declaration and `<QVector>`. I still need to look at the callers that loop over `preset` and switch them over. A test should check that `savedPresets` agrees with `preset` for every number, including entries with two parts, non-numeric parts, or an empty string, and that a non-positive count returns an empty vector.